When the command line arrives as separate arguments, the tool still joins them into one text and splits it again, so a node name that contains a quote shifts the id and the object fields, and may even pull in different values. Also, a condition character that takes more than one byte in UTF-8, such as ≤ or ±, gets cut in half. Seven arguments should be taken exactly as given, and the condition sign should be read as one whole character.

Right now ReadCommandLine always calls SplitArgs on ctx.argument_text. That text is rebuilt from argv, so a quote inside the node name comes back as a quote in the joined text. After splitting, the fields no longer match the arguments the process actually got. The fix is to keep argv[1..] in the context as ctx.arguments, set from main, and to choose the fields from those. When there are exactly seven arguments, they are the fields as they stand. For any other count, or when there are no arguments (tests that pass only text), the text is split as before. The argument text stays in the context next to the arguments, which probably keeps the CommandLine log line unchanged. I put the choice into a TakeFields helper next to SplitArgs so it can be tested on its own. The length limit in characters also has to apply in the seven-argument case.

In ReadObject the sign is taken with substr(sign_at, 1), which is a single byte. I want the length of one character at sign_at, from a character helper: a full UTF-8 sequence counts as one character, and a stray or cut-off byte counts as its own character. The value then starts after that character. With substr, a start equal to the size just gives an empty string, so the old bounds checks can go, assuming the helper returns 0 at the end. Tests should cover ≤, ±, a four-byte sign with nothing after it, 0xff, a truncated sequence, a quoted UTF-8 name, and a name built to hold another node's whole command line.